The daemon is gaining an input for Alertmanager webhook notifications, but its metrics cannot say what happened to the alerts it receives. An operator needs per-status counts: how many alerts arrived, how many became events, and how many the configuration ignored. These should be split into firing and resolved, so that a silent or misconfigured alert path shows up on the metrics endpoint.

Metrics today only counts in terms of events and profiles: received, accepted, rejected, queue depth, children and journal gauges. An Alertmanager notification carries several alerts, and some of them never become events. The header comment says resolved alerts without a class are ignored. So the event counters cannot show how many alerts came in or how many were dropped on purpose. I add three counter families keyed by "status": alerts received, raised and ignored. Each is registered on the same registry as the existing ones. One method, Alerts(status, received, raised, ignored), increments all three together, so the handler reports one notification's tally per status in a single call. The members are families rather than single counters because the label value comes from the payload.

The invariant needs a note. When a notification is refused, its events count as rejected under the event metrics, so received minus raised minus ignored equals the alerts of refused notifications. The header has to document this. The header also needs the declarations and a comment that status is "firing" or "resolved". A test should post a mixed notification and check each counter per status. It should also check that a refused notification leaves a gap between received and raised plus ignored.